A program that wants to play the music or draw it can today only ask for the notes, each placed within its measure. It gets no rests, no measure boundaries, no tempo, key or other changes, no voice titles or pan, and it cannot tell a triplet, a dot or the "$shorten" that cuts a note's sounding time. Such a program has to read the tavix text back, which is fragile. The wanted outcome is an opt-in, per-conversion timeline in absolute ticks, 96 to a quarter, that holds all of these and treats copied measures faithfully.

Right now `convert_into` builds a `KeepNotes` handler and passes it to `convert_caught` only when `note_events` is set. That handler keeps only `kNote` measure events and turns each into a `NoteEvent` with its voice, measure, start, length, measure length, letter, accidental, octave, semitone and source position. Rests are dropped. Nothing reports when a voice starts, what its pan is, when a measure closes or how it was made, or when a key or tempo changes. The note lines keep no triplet flag, no written length and no shortening, so even for a note a caller can't get the written value or the sounding length.

The fix is to enlarge the event stream instead of parsing output. A single `KeepEvents` handler replaces `KeepNotes`. It fills the notes list, the timeline, or both, and gets a `finish()` call after conversion so it can close whatever is still open, such as a voice's end tick. `Conversion` needs a lighter switch next to `record`. I'll call it `tell`: it calls the handler only when a caller asked for events, and unlike `record` it doesn't file anything into the measure store. Voice starts (with title and a pan of 127 for voices up to 2, otherwise 0), measure closings (written, whole rest, or copied with its source) and key changes (sign times count) go through `tell`. Notes and rests still go through `record`, so "copy" repeats them. `NoteLine` gains `triplet`, `length` and `shortening`, and `MeasureEvent` gains `whole_measure`, so that "rest N" can be told apart from a written rest whose `note_value` happens to be 0.

Ticks at 96 to a quarter make 384 to a whole. The shortening is already in 384ths, so it subtracts directly. Plain lengths are 64ths, or 96ths for a triplet. Recovering the written value means reversing the length: the new `written_value` tries each plain value with no, one or two dots, fewest dots first. Where no value fits, it leaves the value at 0 and doesn't guess.

There are several edge cases. A triplet quarter is two thirds of 96, so 64 ticks. A whole-measure rest has to span the measure and carry the flag. A copied measure must repeat the copied measure's notes and tempo at the new start tick, while its positions still point at the tokens that were copied, because that text is what drew them. A voice's tempo list and end have to be per voice. A key signature in another voice must be read through that voice's sharps, so f in two sharps gives key 42 at octave 3. Anything that ignores a voice's "units" would get the measure lengths wrong, and the second voice's measure of 96 is a check on that.

The test should dump the whole timeline as text and compare it in one go: voices with title, pan, end and tempos, then every note, rest, measure and change. A dump makes any drift readable. The input should cover a dotted eighth followed by a sixteenth, a rest, a triplet run, "rest 1", "copy 1 1", a second voice with its own units, clef and key, and a tempo that reappears at the copied measure. Measure kinds and change kinds are printed as integers, which pins their order as part of the interface.

The existing `note_events` path must keep producing the same `NoteEvent`s through `KeepEvents`. Other handler users probably need a look wherever `EventHandler` gains the new callbacks.